The test that drives a second window as its own process keeps all of that machinery to itself. This covers launching the copy of the test program, passing it the volume file and slice, and what the child does: open, save, save as, run the writer. No other test program can put a second window on a volume without copying all of it. Running a tool with overridden flags is also copied by hand across several test programs. I want both available to any test, with the windows tests behaving exactly as they do now. Then new cross-window tests are cheap to write and the copies cannot drift apart.

Right now the windows test file holds, in an anonymous namespace, everything the other window needs. That is the otherFileName constant, RunWriter, Content, SliceNamed and the OtherWindow function that runs the child. OtherWindow opens the volume and then either adds a section and saves, or optionally does a save-as and runs the writer on a named slice before saving. It answers dialogs through UserDialogs::SetHandler and returns a distinct exit code for each failure. The parent side, TestToolRunWindows::Other, builds a QProcess. It passes the mode, file and slice through the VORL_OTHER_WINDOW, VORL_OTHER_FILE and VORL_OTHER_SLICE variables, sets VORL_WRITER to "B", and waits up to 120000 ms. It then expects exit code 0. main checks VORL_OTHER_WINDOW to decide whether this process is the child.

None of that is tied to this test class, but an anonymous namespace keeps every other test from using it. So I move it into a shared header, otherwindow.h, under a namespace OtherWindow. It gets three entry points: Start for the parent, IsOtherWindow to detect the child, and Run for the child's body. The test file then needs only using namespace OtherWindow. Other becomes a single call to Start(mode, File(), slice), and main becomes "if IsOtherWindow() return Run()". I keep FileDoor::VolumeLock::SetTakenHere(false) before that check so the child still starts with the same lock setting.

I could have turned the test class into a base class that others inherit. But the child runs before any test object exists, and the parent side needs no state except the file path. Free functions fit that better and keep main trivial. Run has to read the same three environment variables itself now, since main no longer passes them in. The variable names and VORL_WRITER have to stay the same on both sides of the shared code.

There is one catch with Start. The QVERIFY and QCOMPARE probably move into it. Inside a helper those macros only return from the helper, not from the calling slot. In Other that is harmless because nothing follows the call. Any future caller that does more work after Start would need to check QTest::currentTestFailed. The rest of this file probably still calls RunWriter, Content and SliceNamed, so the shared namespace likely has to export those too. I still need to check which of them the remaining slots use. Whatever Start resolves through QCoreApplication::applicationFilePath() will be the calling test program. So any program that uses Start must also route its main through IsOtherWindow and Run, or the child will just run the test suite again.

The same reasoning applies to the flag overrides. The snapshot dialog test and the catalog tools test each build a FlagTable of ToolFlag entries, set tool->overrideArgs, and clear it through a scope guard. I fold this into a shared RunWithFlags(tool, flags, wait) in flagoverrides.h, which takes a callable to run after the tool starts. The snapshot test's timeout used to return its message directly. It now has to throw the QString instead, so the existing catch still turns it into the returned text. Both files then drop their includes of flagtable.h, toolflag.h and QScopeGuard.

The existing windows tests are the check here. Every mode ("save", "run", "save as and run") should still exit with 0 from the child and give the same stale-write results as before. The snapshot and catalog tests should pass unchanged. The snapshot test's queue timeout in particular should still surface as the returned message rather than escape as an exception.